The main window talks to the catalogue server itself. It holds a live connection and query object and runs the individual statements inline in the detail-page, play, play-link, tree and search handlers. Because of this, nothing in the window can be tested without a running server, even behaviour such as playlist stepping or tree clicks that has nothing to do with the database. I want the window to depend only on a small set of catalogue questions that it is handed at construction. Tests could then answer those questions without a server, and only the tests that really exercise the server would need one.

Today Tmainform owns a UniConnection and a UniQuery built from CatalogueSettings. Each handler drives them directly through CatalogueQuery::open with a Statements entry, then First, FindField, firstValue or allValues, and then Close. getshow runs two statements: the detail by title, then the class name by id. namelist also runs two: the class id by name, then the titles of that class. sButton1Click runs the LIKE search. getplay reads the flash url, and WebBrowser1BeforeNavigate2 reads a movie by id. The window also tracks the query's open and closed state by hand, for example relying on the fact that assigning a new statement closes a result left open earlier. Every test of the window therefore needs a real server. The fixture's unreachable-catalogue trick only covers the failure paths.

I will replace the two members with an owned abstract lookup passed in the constructor. Each method answers exactly one question the window asks: movieById returns title and flashurl, detailOf returns id and classid, classNameOf, movieOf, titlesOfClass, titlesLike, plus close and disconnect. I am deliberately not hiding only the connection behind an interface. A fake would then have to emulate statements and result sets, and the window would keep its column-name constants and open/close bookkeeping. With the questions as the seam, those field constants go away, and the statement sequencing moves into a real implementation that wraps the existing CatalogueQuery code. The fixture calls that implementation CatalogueLookup.

Some behaviour has to survive the move. getshow must still set the player's window title before checking the id, and it must still return early on an empty id before asking for the class name. Keeping the classNameOf call inside the address expression, after that check, preserves this. namelist used to return when the class id was empty. titlesOfClass must return an empty list for an unknown class, so the node gets no children, just as it did before. OpenMovie keeps releasing the result through close, and FormClose still frees the browsers before disconnecting. A failure in disconnect therefore still leaves the window open without freeing the browsers twice. Errors thrown by the lookup have to propagate just as the query errors did, so that the guarded handlers still report them.

While I am touching the includes, the window moves to core/ headers for the history file, play link, site pages and movie address, and the window and the player form move from ErrorHandler::run to ErrorReport::run. I still need to check that ErrorReport presents errors through the same presenter the fixture installs with ErrorHandler::setPresenter. Otherwise the tests' recorded errors would silently go empty.

The header forward-declares the lookup and holds a std::unique_ptr. That means the destructor has to stay defined in the source file, where the full type is known. It already is. Start-up code that builds the window from CatalogueSettings needs to construct the real lookup and pass it in. The fixture gains a default constructor that uses a fake, a settings constructor that uses the real lookup, and a pointer to the fake for tests to seed.

Tests should pin down several things against the fake. Clicking a category fills it from titlesOfClass. An empty detail id sets the title without navigating. A class with no site folder navigates nowhere. Playing and play links take the url and title the lookup returns. The server-independent cases, playlist stepping and the tree click after a failed double-click, should move out of the real-server suite onto the fake. The real-server suite then keeps only tree, detail, play, play-link, tree-command and search coverage.